The rasterizer's spec comment says styles count steps "from the line's first point", which leaves two questions open. Does it hold for pens wider than one pixel? For a polyline, does the pattern restart at each segment or carry across? Implementations and tests need one answer, stated plainly.

The header comment defines the line-drawing contract. Each line steps along its major axis, painting a w x w square per step. Styles count steps from the line's first point: dash 18 on 6 off, dot 3 on 3 off, dash-dot 9 on 6 off 3 on 6 off. It never says whether "the line" means one segment or a whole polyline, and it never says whether a wide pen changes anything. I want the stated rule to be that the count starts at each line's own first point, for any width. So every polyline segment begins its pattern afresh, and the style is never dropped or altered when w is greater than one. I am choosing per-segment restart over carrying a phase across vertices because it matches the existing per-line step definition and needs no shared state between segments.

The drawing code probably needs checking against this wording. Any path that skips styling for wide pens, or threads a counter through polyline vertices, would need to change to match. Tests should pin down a few things. A dashed polyline whose first segment ends mid-dash must restart with 18 on at the next vertex. A wide dotted line must still show gaps. The dash-dot cycle must restart the same way at each segment.